Dragging the splitter between the result grid and the memo gives no feedback on how much of the height the grid takes. The splitter should show the grid's share as a percentage with one decimal and the locale's decimal separator. A fully collapsed window must not break it.

The column layout code already turns sizes into widths and shares, so the splitter's percentage text belongs next to it as a pure function. It takes the grid height, the memo height and the decimal point, so it can be tested without a widget. The value is gridHeight * 100 / (gridHeight + memoHeight). When both heights are zero, as in a collapsed window, the sum is zero. I guard that and return 0.0 rather than divide by zero, the same care ColumnSharesOf takes with a non-positive usable width.

For the number I reuse FormatFixed from GridRows.h with one decimal and the caller's decimal point, then append '%'. I don't hand-roll a locale format. The caller still has to wire this text into the splitter's hint. Tests should check 300/100 giving "75.0%", 200/100 with a comma giving "66,7%" (which confirms rounding and the separator), and 0/0 giving "0.0%".